On a key-locked deck, the time-pitch unit reads ahead of what is heard, and several things go wrong because of that. Pausing, or pressing play while playing, leaves the deck at the read head. Resuming then skips music, and CUE stores a point the listener never reached. The same skip happens when the deck drops off the unit while playing (tempo back to 1.0). The heard position is also wrong in reverse and inside loops.

On the render-ahead path, a run that starts during a device's burst of back-to-back renders, or beside other runs, loses the start of its music. When the worker runs dry, the sound comes back with a step.

Pause should stop the deck where it is heard, and runs should start without cutting into their music.

Today `K::pause` only clears `playing_`, and `K::play` just toggles it. With `usedTimePitch_` set, `pos_` is the unit's read head, which sits ahead of the sound by what the unit holds plus its latency. So stopping freezes the deck at a point not yet heard. Resume and CUE both start from there, and the music in between is lost. I want one routine that stops the deck where it is heard: it moves `pos_` to `heardFrames()` and then leaves the unit's run. I also need a separate "leave the run" step for places that jump `pos_` while stopped, such as the cue button and the hot-cue pads. That step drops the ahead run if there is one, resets the time-pitch unit, and clears `usedTimePitch_`, so that afterwards the read head is the heard position. The same catch-up belongs in `render` when a playing deck falls off the unit: the direct read has to resume from the heard point, not the read head. `slipPos_` follows it unless a slip diversion is active.

That only works if `heardFrames()` is right, and right now it always subtracts the lag forwards. In reverse the lag lies the other way. Across a direction change, part of it lies each way. I'll record `unitTaken_` at each turn so I can split the lag. For loops, the read head wraps but the lag is measured along the music as played. So I'll accumulate the wrap length in `loopUnwrap_`, add it back, and fold the result into the loop's cycle while the head is inside the loop. Outside the loop, or when the loop is off, the unwrap is dropped. The result is clamped to the track. Output missed while the worker was dry is skipped when it arrives, so that much has already passed. I'll track it as `aheadMissed_`, bounded by `aheadOwed_`. The turn marker and the unwrap reset wherever `unitTaken_` resets.

On the render-ahead path, `shareAheadStart` grows the pad for runs starting together, and a pad longer than the unit's quiet start cuts into the music. A device burst has the same effect: renders come back to back and the worker has no time to fill the ring. Instead of lengthening the pad, the run should wait in silence. It waits while the worker does not yet have output for the rest of this render plus the recent burst span, and while it has held less than what the shared runs add. The wait is capped at `kAheadMaxHoldSeconds`. Held frames are not due output, so `aheadRendered_` gives them back. They are counted in a new `lateFrames` counter, and the ring gains a `readableFrames(generation)` query to support the check. A run that the voice restarts because the worker fell behind must not hold. Otherwise a stalled worker would delay it again and again, so those restarts carry a flag. The pad span becomes the slice `piece`, not the whole span. A dry render sets the fade, so the sound comes back without a step.

The end-of-track handling when feeding the worker currently flips `playing_` off around `readSource` and restores it afterwards. I'd rather pass a `feedingAhead` flag and use a local `moving`. That keeps `playing_`/`cueing_` intact until the output is actually heard, and the published speed stays the playing speed. When the run's end is finally heard, speed is published as 0.

Edge cases to cover: pause while the unit is still in its start pad, where the lag is capped by `unitTaken_`. Also a reverse toggle that does not actually change direction, which must not move the turn marker. Also a loop set while the head is outside it.

A test should click-mark a track and pause about 30 ms before the click is heard, at several block sizes, on both paths, and forward and reversed. It should then check that the published position and CUE equal the heard point and that the click is heard after resume. Runs started inside bursts should be checked as well: no music lost, and no step at the start.